A one-line value editor limits its length the wrong way. It counts characters as the line edit counts them, not as the file stores them, where a line break takes two and a character outside the basic plane is one pair. A paste can split such a pair at the cut. Line breaks in pasted text are not turned into blanks. A paste made mostly of CR LF pairs is cut before it is measured. The editor should accept exactly what fits the longest stored value, trim only the end of what the user put in, and keep the "too long" hint.

Today LimitValueLength for a QLineEdit sets the edit's maxLength to kMaxValueLength and connects inputRejected to the tooLong callback. This lets the line edit do the cutting, and it counts UTF-16 code units. The file counts differently, as StoredLength measures: any form of line break costs two, and a surrogate pair has to be taken whole. The two measures disagree. A value loaded with line breaks can be over the limit while the edit thinks it fits, and a cut at maxLength can land between the halves of a pair. When the user pastes several lines, the breaks go in as they are, even though they should become blanks.

I cannot fix this by choosing a different maxLength. No single number of code units matches the stored measure. The edit also probably cuts to maxLength before it asks a validator, so it can drop the tail of a paste before the line breaks have been turned into blanks. A handler on textEdited would run after the text has already changed, and it would have to rebuild the cursor position on its own. A QValidator is the right place. It sees the proposed text and the cursor before the edit takes them, and it may rewrite both. So I install a validator that owns the limit. I keep maxLength only as a coarse ceiling of 2 * kMaxValueLength + 2. A paste longer than that stays over the longest value even if every pair of its characters is a CR LF that becomes one blank, so an early cut there loses nothing that could have been kept.

The edit may already have a validator, probably the code-page guard. I keep it as m_inner and call it first so it still filters the input. Its returned state is ignored and the new validator always returns Acceptable. That only holds if the guard rewrites input rather than rejecting it, which I still need to confirm. Anything that sets a validator on the edit after LimitValueLength would silently replace this one, so the call sites need a look.

To find what came in, I compare the proposed text with m_before, the text shown before the change. The part in between is the common prefix and the common suffix, with the suffix not overlapping the prefix. If nothing came in, as with a deletion, the text is accepted as is. m_before is refreshed from textChanged by reading m_edit->text(). I do not trust the signal's argument, because a handler that changes the text during the signal would leave the argument stale. Only the user's own input goes through ToOneLine. I tell it apart with isModified, since setText starts the history anew and leaves the edit unmodified. A loaded value keeps its breaks and is only trimmed to fit.

The room left is kMaxValueLength minus the stored length of the text before and after the inserted part, floored at zero. fittingStart walks the new part and takes as much as fits. It treats CR LF as one break of cost two, a lone CR, LF, LineSeparator or ParagraphSeparator also as cost two, and a pair as one unit of two. When the part shrinks, the cursor moves back by the amount removed if it sat after the part. If it sat inside the part, it is clamped to the part's new end. tooLong fires only when typed input was actually cut, so loading a long value raises no hint.

Tests should cover several cases. Pasting multi-line text should produce blanks and fit exactly. Pasting at the limit with a trailing surrogate pair should drop the pair whole. A long CR LF paste should keep as many blanks as fit. Typing in the middle should trim only the inserted text and leave the cursor in place. setText with a long value should be trimmed without a balloon. The code-page refusal balloon should still appear.